This file keeps private copies of helpers the project already has in shared form: its own trimming routine, its own hand-written UTF-8 validator, and its own guard that ends a grid's batch update. Duplicated logic drifts. The UTF-8 rules especially should be decided in one place, so that every part of the program agrees on what counts as valid text. The file should rely on the shared helpers and keep only what is specific to it. Behaviour should stay the same, including which lines count as UTF-8 and whether they hold multibyte characters.

Today the file defines Trimmed, which strips every byte at or below space from both ends. IsUtf8Line walks the line by index. It classifies the lead byte into a length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. It sets multibyte whenever it accepts a sequence. There is also a small BatchUpdate class that calls BeginUpdate and EndUpdate on a StringGrid. The shared core now exposes a Trimmed that returns a string_view, replacing the old TrimText, and the code page module offers cp::DecodeUtf8. So the local copies are redundant.

For IsUtf8Line I keep the ASCII fast path and the multibyte flag, but hand each non-ASCII sequence to cp::DecodeUtf8 over a byte pointer range. A return of 0 means the line is rejected; otherwise I advance by the returned length. I prefer this to keeping the table of lead-byte ranges, because the decoder is where those rules should live. What I have to confirm is that DecodeUtf8 rejects exactly what the local code rejects: overlong forms such as C0, C1 and E0 followed by a byte below A0, surrogates after ED, code points above U+10FFFF, and sequences cut off by the end of the range. If it is more lenient anywhere, the detection here would change, and I would fix the decoder rather than this file.

Removing the local Trimmed means the calls resolve to the shared one. That one tests IsBlankOrControl rather than a plain comparison with space, so I still need to check it treats bytes above 0x7F the same way. In CP1250, bytes like 0xA0 could otherwise be trimmed differently. Dropping BatchUpdate needs a look at every place in this file that used it. Either a shared guard of the same shape now covers those places, or they must still end the update on an exception path. I must not leave a grid stuck without repainting after an error.

Tests should feed IsUtf8Line pure ASCII (valid, multibyte stays false), a valid two-, three- and four-byte character, and a truncated sequence at the end of the line. They should also cover the overlong and surrogate boundary cases and F4 90. Trimming tests should cover leading and trailing control bytes and a string that is blank throughout.